The software recorder answers every host frame instantly, while a real recorder takes some time on the bus. That means tests and the simulator program cannot reproduce turnaround timing, for example several recorders being served at once. It should be possible to configure a per-frame answer delay measured on the injected clock, and the simulator command line should expose it as well.

Right now RecorderConfig holds things like acceleration, series and preloadRecords, and there is nothing that spaces answers out in time. The in-process transport's writeReport just calls session_->receive and returns, and the socket server collects answers as soon as a frame arrives. Although the fleet code drives several recorders at once, timing-dependent interleavings never appear. I'm adding answerDelayMs to the config, defaulting to 0 so nothing changes for existing users. A recorder method sleeps that long on the injected clock, which makes ManualClock tests deterministic.

The wait belongs in the transports, after a frame has been accepted, and it must run outside the recorder's lock. Sleeping inside receive would hold state that another recorder or session needs. Because the config never changes after construction, reading it without the lock is fine. Frames that are rejected return 0 and should not wait. The socket server gets the same call before collectAnswers. The sim program gets an option bounded to 0 through 1000. A test should check that elapsed clock time equals the delay times framesReceived, for delays of 0, 1 and 7.